The source is formatted unevenly. Some declarations and expressions run wider than the rest of the code, binary operators sometimes start a continuation line, and short one-statement ifs take two lines. I want one consistent, narrower style across the sources, with no change in behaviour, so diffs and reviews stay readable.

The SaveIssuerRecord declaration in this header puts the whole issuerLines parameter on its first line, which makes that line wider than the surrounding code. Other files have the same problem: WriteSlipExport's signature, the SlipPrintOptionsFromSettings call, and the long batch::err() chain. They also break before && and + and give trivial if-bodies such as "if (savedName) *savedName = safe;" their own line. The rule being applied seems to be a narrower width, operators at the end of the line, and short ifs kept on one line. I apply it mechanically everywhere, because hand-fixing one spot would leave the rest inconsistent.

Here the only edit is moving issuerLines onto the second line beside savedName. The default nullptr stays, and the declaration still has to match the definition, which gets the same rewrap. No token changes, only whitespace and line breaks. A test should therefore show the same behaviour as before: the overwrite question, a Declined result on No, and a Failed result on a write error. A clean build, with the existing tests passing unchanged, is the real check.